The fuzzing seed corpus has seeds for video embed pages, zip archives and other inputs, but nothing for web pages. The HTML layout fuzzer therefore starts from nothing. It has to discover tables, floats, lists, positioned boxes and style rules by chance, and it may never reach the kinds of pages that once made layout freeze. I want seed web pages that give it one of each kind of box the layout draws. I also want small versions of those past freezing pages, so that fuzzing starts near the layout paths that have been costly before.

This program writes seed files through `seed(kind, name, bytes)`. For the HTML page input, the comment I am writing describes the format as a leading width byte followed by the page text. I will write one rich page, `kinds`, that touches as much of the layout as I can in a small space. It has a title and a stylesheet with child and sibling selectors, `:first-child`, floats, percentage widths and background images. It has inline styling tags, three kinds of links, nested and ordered lists with omitted end tags, and a table with a caption, a colspan and a sized image. It also has preformatted text, an absolutely positioned paragraph, an inline-block with a border, and `br` and `hr`. I seed it twice, with width byte 0x40 and with 0x00. The 0x00 case probably drives the narrowest layout, where wrapping and percentage widths behave at their extremes.

The pages that once froze layout now come from shared fixture builders: `nestedTablesPage`, `strayEndTagsPage` and `manyFloatsPage`. The web view tests and the new hostile-pages shell test use the same builders, so I include that header here and do not hand-write the shapes again. Those tests expect larger sizes, such as 12 or 20 nested tables, 12,000 stray end tags and 2,000 floats, to be refused. For seeds I pick small counts of 6, 300 and 60. The aim is probably that the fuzzer starts on pages that are still laid out, not refused, and then mutates from there toward the budgets.

The check here is simple. The generator should run and write the five `html_page` seeds. The fuzz harness should then run each one through layout within its time limit and without a crash. If a small seed gets refused, it mostly exercises the refusal path, so its count should be lowered.